When the first browser page shows inside the viewer, the main window is replaced by a new top-level window and goes blank for a moment. The page should appear in the existing window without that flash, drawn the same way as the rest of the main window.

PrepareHostedControls currently sets Qt::AA_ShareOpenGLContexts, disables the web engine sandbox when running as root, and sets up the media back end. It never says how Qt Quick content should be rendered, so the browser's pages are composed on the graphics card. A page composed that way needs a top-level window made for that purpose. The main window is drawn in software, so when the first page appears the toolkit swaps the main window for a new native window, and that is the moment it goes blank.

The fix is to pick software rendering for Qt Quick with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any Quick window exists. The pages are then composed the same way the main window is drawn, and the window does not need replacing. This call belongs next to the other attributes that must be set early. It probably has to run before the application object is created, and I should check that the caller guarantees this. I'm keeping the shared GL context attribute, since the web engine may still rely on it. Software composition costs some speed. I also need to confirm that other Quick-based controls, such as the media player output, still render under the software backend. A test should check that the main window's native handle stays the same after the first page loads.